A stand-alone data set's status file records that the data set is in use, but it cannot say which process did so. A program that ends without disconnecting leaves the data set looking busy for good. A program that disconnects may also clear a mark that another program set. Each in-use mark should name the process that set it. A connection should mark only a free data set, or one whose named process on this computer has ended. A disconnection should clear only this process's own mark and leave every other mark exactly as written.

In stand-alone mode, connecting with the status update marks the data set in use in the DATASTS section of ACCDAT.ini, and AccDatDisConnected sets it back to free. The path probably goes through SetDataStatus. Its documented contract is that status 1 removes the holder and any other status records the logged-on operator. That gives no way to tell a mark left by a crashed process from one that is still held, so a disconnect can only overwrite whatever is in the file. The status record now carries HOLDER_HOST, HOLDER_PID and HOLDER_START, and SetDataStatus writes them for the in-use status. What is left is making the data module respect them, and a test here that pins that behaviour down.

The rule I want: connect marks the data set only when it is free, or when the mark names a process on this computer that is no longer running. Disconnect clears the mark only when it names this process. A mark naming another computer cannot be checked, so it stays. A mark naming no process stays too, because nothing proves it is stale. The verifier's damage status is not an in-use mark and must never be replaced. In every case where the mark is not taken, the connection itself should still succeed. The test asserts fnAccDatConnected returns true and that nothing reaches the message recorder, so connecting to a data set held elsewhere is not treated as an error.

The test runs only in StandAlone mode, since the status file belongs to that mode. It first does a plain round trip. After connecting, STATUS is 2, HOLDER_PID is getpid() and HOLDER_HOST is platform::HostName(). After disconnecting, the section reads exactly "STATUS=1\r\nSHARE_STATUS=1\r\nUPDATE_LOCK=0\r\n", so the holder keys leave with the mark. HOLDER_START is already covered by the status-file test, so I don't repeat it here.

For the foreign marks I write the section directly with startup::WriteIniSection and compare it with ReadIniSection byte for byte. That catches any rewrite, even a harmless-looking key reordering. I need real process ids for two cases. getppid() gives a process on this computer that is certainly running. For a process that has certainly ended, I fork a child that calls _exit(0) and reap it with waitpid, so its id names no live process. That id could in principle be reused before the check, but that is unlikely within the test. These hand-written marks carry no HOLDER_START, so the liveness check probably has to fall back to the pid alone when no start time is stored. A mark that stores a start time should also be compared on it, to guard against a reused pid.

For each case I connect and check whether the section is unchanged. It should be unchanged exactly when the mark is not taken. Then I disconnect and expect either the original lines or, for the taken stale mark, the free section. The cases are another computer, a running local process, no process named, the damage status 10, and an ended local process.

The test needs sys/wait.h and unistd.h for fork, waitpid, getpid and getppid. It needs startup/utils.h for the raw section helpers and platform/folders.h for HostName. On the product side, AccDatDisConnected and the connect path need a holder comparison against the own process. RefreshIniFile's "" case should no longer rely on a connection round trip, since that would now leave a foreign mark in place. It has to write the status as free whoever marked it.